The number-reading code and its callers use a formatting style that differs from the rest of the JUCE-based project, with spaces before empty call parentheses, tight braces, "!" with no space and "=" at line ends. Bring these files into the project's usual layout so they read consistently. Behaviour must not change.

In this header, the accessors of NumberText are written with a space before their empty parameter lists: value (), isWrittenInDigits (), reachesOne (), frameworkReadsAlike (), toFloat (). The related sources have the same habit and a few more. Empty calls get a space. Braced lists like {"on", "yes", "true"} have no inner spaces. Logical not is written "!x". Broken assignments put "=" at the end of the line. One-line function bodies are used for knobValueFromText and isDigit. The wanted style follows JUCE's own. Calls with arguments keep a space before "(", empty parentheses stay tight, "! " takes a trailing space, braced initialisers get inner spaces, "=" starts the continuation line, and short functions get full bodies.

I am only changing whitespace and line breaks here, so the declarations, noexcept, and the toFloat choice between frameworkFloat and (float) number stay exactly as they are. I want to apply the rule everywhere it fits, not file by file, so the call sites change together with this header. There is no logic to test. The existing tests should still pass unchanged, and the build should produce the same code.